Today a run only pools each study's slope. Users want to pool whole dose-response trends (linear, quadratic or spline) across the studies with --trend. The result should be reported in every output format and drawn when asked. Studies that cannot take part should be listed along with the reason.

The session class currently keeps per-study summaries for the slope pooling. It also keeps first_study_ for the dose-response picture of a one-study run. Its after_studies settings cover only pool, plot and increment. Nothing carries a trend's settings or collects the studies a pooled curve needs. I'll add an optional curve_settings to after_studies, set only when --trend or --one-stage is given. Because it is now a non-trivial member, the constructor should move after rather than copy it. Alongside summaries_, the session keeps complete studies as curve_study values. The others go in a left-out list with their status name and message, so the report can say why each was excluded.

I'm putting this in a private keep_for_curve called from emit. That way the collection happens in the same single place every result passes through. It returns early when no curve is wanted. A separate draw_curve builds the picture. It sets picture_problem_ when the curve has a message or no methods. Otherwise it compares against a straight-line fit. The JSON end() also needs the curve. Tests should pin down the skip reasons for incomplete studies, the JSON "curve" key, and the plot problem text.